If a termination signal such as SIGTERM arrives while an update is being committed, the signal handler deletes the temporary files and ends the program immediately. The installation can then be left mixed: some old files moved aside, some new files moved in. The running program should instead finish or undo the commit before it ends by that signal, so an interrupted update never leaves a half-installed program behind.

Today the handler `RemoveTempFolder` unlinks the registered temporary files when armed, restores the default action, and re-raises the signal right away. `UnzipStaging::Commit` writes a plan to the journal, moves the old files aside, and then moves the new ones in. A signal in the middle of the move loops therefore kills the process between renames. The journal lets the next start repair this, but until then the installation is mixed. I want the handler to defer the signal during a commit instead. It records the signal number in an atomic, and the commit checks that flag before writing the plan and before each rename. When the flag is set, the commit fails through its existing rollback path, so the files already moved are put back. Once every new file is in, the commit simply finishes, because that costs less than undoing every move. Only after that is the saved signal re-raised through the original ending path.

I don't use sigprocmask for this, because the mask is per-thread and the signal may be delivered to a different thread than the one doing the commit. So the state lives in lock-free atomics, and a static_assert checks that they are always lock-free. On release I clear the hold before I exchange the pending value. A signal that arrives between those two steps then ends the program directly, and none is lost. A second signal during the hold only overwrites the stored number. The commit needs a scoped guard that probably holds in its constructor and releases in its destructor. Tests should inject a pending signal at the aside, plan and move-in steps and check that everything is rolled back. They should also check that a signal arriving after the last move-in still lets the commit complete. In both cases the process should end by the original signal only after release.